The channel edit dialog shows last update and last build timestamps in the locale's short date-time format. That format drops the seconds and always prints a time, even 00:00 for date-only values. The dialog should show the user's short date plus a time with seconds, and leave the time out when it is exactly midnight.

Right now dateText returns "b.d." for an invalid QDateTime. Otherwise it hands the whole value to QLocale().toString with ShortFormat. The short time format usually has no seconds, so 14:30:27 shows as 14:30. A feed that gives only a date comes out with a pointless 00:00. There is no single QLocale format that gives a short date with a long time. So I format the date and the time separately. I convert to local time first, so both parts come from the same moment. The time uses the locale's LongFormat time pattern with the 't' (zone name) token removed and the result trimmed. A zone name adds nothing in this label, and removing it would leave odd spacing around where it was. At exactly 00:00 I return only the date.

The test should check a value with seconds: short date, a space, then HH:mm:ss. That expectation assumes the test locale's long time looks like HH:mm:ss. It should also check that a midnight value gives just the short date, and that an invalid value still gives "b.d.".